Some reports print one copy per recipient, but today the recipient can only reach the page through the formula `Destinatario`. Templates whose recipient line is bound to a column of the row source get nothing, and without the formula they fail with "Fórmula desconocida: Destinatario". A template or caller should be able to name a recipient column, so every copy shows its own recipient through that column, whether or not the query returns it.

Right now, Preparar builds the recipient list and looks up the declared formula `Destinatario`. If recipients were given and the formula is not declared, it fails with FormulaDesconocida. Otherwise it inserts each recipient into datos.formulas before calling Maquetar for that copy. For a template whose recipient label is bound to a row column, the formula is the wrong channel. I want the column to be configurable in two places: the template's "origen" block, parsed into d.columnaDestinatario, and a setter on the print job. The caller's value wins over the template's.

When a column is in effect, I skip the formula lookup entirely, so the unknown-formula error only applies when neither a column nor the formula exists. I look the column up with datos.filas.indice. If the source doesn't provide it, I append it to campos and pad every row with an empty QVariant, so the index lines up. Then, per recipient, I overwrite that cell in every row before maquetar. The formula path stays as it was when no column is set, and with no recipients nothing gets written. Tests should check each copy's text for the right recipient in both cases, when the column comes from the query and when it is added, and that naming a column avoids the error even without the formula.